MIDI messages that a host dates beyond the end of the current audio call, or moved there when they snap to a tick, sit in the queue and wait for a later call. Once they fire, they come after that later call's own messages. A note-on can then land after a stop's All Notes Off and hang. Every message received for a call should take effect within that call, in its original order, whatever the sample rate or tick length.

Right now `MidiEventQueue::Add` only clamps negative offsets up to zero. Offsets past the call's frame count stay as they are, and `ReduceOffsets` carries them into later calls. The existing absurd-rate test even asserts this. After a call, one message with an offset above 0x7FFF0000 is still queued and only two notes are held. A message left waiting like that is then ordered after whatever the host sends next. Raising the queue capacity or waiting more carefully would not fix the ordering. So in `Synth::AudioCallStarting`, which now takes the frame count, I pull every queued offset past the last frame back to `frames - 1`. The queue's order is kept.

Controller messages moved to the nearest tick can still end up past the call's end. So a clamp at the start of the call is not enough on its own. When a rendered call ends, the queue should remember the offset of its last message as a floor. `Add` then raises new messages to at least that floor, and `ReduceOffsets` lowers the floor by the same amount as the offsets, not going below zero. The floor probably also has to return to zero on `Clear`. Tests should check the following: clamping keeps order; the floor holds later messages behind leftovers; with the far-future message now acting in its call, the absurd-rate case holds three notes and leaves the queue empty.